The verifier's self-test needs a way to run the three step-size runs with a known, constant lateral force along +Y on the disk. That force is one the equations of motion do not have. The point is to show what a real lateral force does to the conservation ledger. It has to be possible without touching the model's equations for normal runs. Separately, the input check should judge the physical inputs themselves rather than a whole started model.

Today Verify takes the started sim::Model, a step count, a progress callback and atOnce. It steps n, 2n and 4n times at h, h/2 and h/4 and reports the ledger. Nothing lets a caller add a force. So the self-test cannot show that the ledger's Py and Yc rows move when a genuine lateral force acts. Now that the sim layer splits the model into Parameters, StartValues and State, ComputeDerivatives and Step can take a forceY0 defaulting to 0. I give Verify a trailing injectedForceY0, also defaulting to 0, and pass it into each run's Step. Existing callers then stay bit-for-bit unchanged. I won't put a field on the model, because then the window could run with it set.

Unphysical only reads the masses, radius, stiffness and damping, so it takes sim::Parameters instead of the model. Its callers need updating. The comment now says "model" and "its h".

A test should pin two things. With a zero force, the report must match the parallel and sequential runs exactly. With a nonzero force, Py should grow by about F·T, and the tracked ymrv should predict the Yc shift.